The CRM hub's pages have only been checked at full width. On a narrow window, such as an 800- or 600-pixel tablet or phone layout, some of them overflow. A layout asks for more width than the page has, or a scroll area's content is wider than its viewport, and the user ends up with clipped or sideways-scrolling screens. Every drawer entry should open a page that fits the window width when it runs against the demo data. This should hold for each kind of demo member, whose branches show different page groups. That needs a regression check.

The hub test file already opens the drawer and checks its geometry at a given window size. Nothing goes through the real pages an entry leads to, though, and nothing asks whether they fit. The pages are reached through the CrmPages table and its groups. The set of groups depends on Utils::branch.salaryType, so which pages a member sees depends on the branch the backend returns. To get realistic content I need the demo fakes rather than a bare FakeBackend stub: DemoBackend, DemoBackOffice, DemoRequestOrders, DemoBranchPages, DemoStock and DemoProduction, all wired onto one FakeBackend. I'll use two demo tokens, demo-M0004 and demo-M0005, because they probably resolve to branches with different salary types and so different page sets.

I'll write a data-driven test over widths 800 and 600 crossed with both tokens. For each case I reset Utils::branch, set the token, push a CrmWidget into a KitWindow of that width and 700 high, and wait until the branch's salaryType is known. Then I walk CrmPages::groups(salaryType) and every entry in each group, skipping signOut because tapping it would end the session. For each entry I open the drawer, wait for drawerOpening to reach 1.0, and tap the child whose object name is the entry's className. Then I wait for the drawer to close.

Some pages push overlays on arrival, such as dialogs or pickers. I pop overlays until overlayCount is zero, settling after each pop, so the page underneath is what I measure. A short qWait covers asynchronous loads from the demo backend before that. The tap-by-name approach also confirms that the drawer's widgets carry className object names and that hub->page() takes the same name.

The assertions are these. The page's width equals the window width. Its minimumSizeHint width is at most the window width, because a layout that demands more means the page is clipped. Every visible QScrollArea that scrolls vertically and has a widget must keep that widget no wider than its viewport, since a wider one means horizontal overflow. Areas with the vertical bar always off are left out; they are probably deliberate horizontal strips. Failure messages carry the page name and the offending width so a failing page is easy to find. At the end I clear the token and the branch so later tests start clean.

This test will likely fail at first on several pages: the chip grid in the menu editor, the attendance page and native widgets like combo boxes. Those need their own layout fixes and focused tests, such as column-width chips, the attendance open-shift flow against demo data, and styling of native pieces. This sweep is the broad net; the focused tests pin down each fix.